When the download archive fails, a backup's album line says only that the archive "could not be opened". That is vague, and it is also wrong when the failure came from reading or writing the archive rather than opening it. The line should give the actual reason the archive reported. Separately, a stopped album's line reports as "failed" every photo it simply never got to fetch. That misleads users into thinking downloads broke when they only interrupted the run. Stopped albums should report only new and already-present counts.

Today `Progress::End` prints one fixed format for every outcome: the bytes line, the outcome text, then counts of new, already there and failed. `OutcomeText` maps `kArchiveFailed` to "the download archive could not be opened". The album worker now also returns `kArchiveFailed` when the records cannot be read whole, or when fetched photos cannot be recorded, so "opened" no longer covers the cases. I'll reword it to "could not be read or written". The worker now fills `AlbumCounts::archiveError` with the archive's own message, or with "a damaged album record" when the recorded folder name is not a plain one. `End` should append it after the outcome as ": reason", and only when it is non-empty, so other outcomes look as before.

For stopped albums, the worker still computes failed as listed minus kept minus saved. After a stop, that count includes photos never attempted. I'll give `End` a `stopped` flag and have `RunBackup` pass `outcome == AlbumOutcome::kStopped`. With the flag set, the failed count is omitted. I'm choosing this over changing how `failed` is computed in the worker: that count probably still matters for deciding the outcome, and this is purely a question of display. `m_saved` is still updated from kept plus saved in both branches.

Edge cases: a stop during opening the archive can carry both `kStopped` and a non-empty `archiveError`, and that reason will show. That seems acceptable, but it needs a look. The `kInUse` path bypasses `End` entirely and is unaffected. Tests should pin down the `kArchiveFailed` wording, the reason suffix, and that a stopped line carries no failed count.